Name escaping is tested in several overlapping places. The writer's check of control characters and bad UTF-8 only covers waypoint names, not route or route point names. Escaping should be tested once, in the writer's tests, for every kind of name.

Escaping is tested in three places. The writer suite has NamesAreEscapedSoTheFileStaysWellFormed for markup characters and NamesThatXmlCannotCarryAreReplaced for control characters and invalid UTF-8. The second one only writes waypoints through WayPointGPX. The sector search pattern suite has StemWithMarkupStaysWellFormed, which checks escaping through a whole pattern. Escaping probably happens in the writer, so the pattern test repeats the same check one layer up. It also depends on a file named "R&D <night> VS 30.gpx", and that name is probably not legal on every filesystem.

I will fold the markup case into the table-driven writer test and rename it NamesAreEscapedOrReplacedSoTheFileStaysWellFormed. For each case it should write a route, a route point and a waypoint with the same name. It should then count exactly 3 matching name elements and check that the file is well formed. The pattern test then has nothing left to add, so I will drop it. The other PatternFailures tests stay as they are.